Loading a binary layout reads the whole file into memory with no limit on its size, so a huge or damaged file is read in full before being refused. The loader should refuse a file too long to hold any valid body, without reading it, and never refuse a legitimate file.

Today the binary file loader hands the full path to readFileData with no size limit. The container holds a header and a body. The body can be stored raw or as a zlib stream, and it never inflates past MAX_BODY_SIZE. Any file longer than the largest legitimate one is therefore damage or abuse, yet we still read it in full. I'll give BinaryUiLoader a MAX_FILE_SIZE of MAX_BODY_SIZE plus 1 MiB and pass it as the read limit in loadWidgetFromBinaryFile.

The risk is setting the cap below what a valid file can reach. That happens when a body that does not compress is stored as a zlib stream, which comes out slightly longer than the body. So in this file, where kHeaderSize is known, I add a static_assert. It checks that the header plus zlib's compressBound for MAX_BODY_SIZE (size + size>>12 + size>>14 + size>>25 + 13) fits within MAX_FILE_SIZE. If someone later raises MAX_BODY_SIZE or shrinks the margin, the build fails instead of good files being refused. A test should load a file just over MAX_FILE_SIZE and check it is refused without being read. It should also check that a near-maximal uncompressible body still loads.